The emoji picker misbehaves in several small ways. Keys pressed in the search field never get the picker's special handling. A user whose UI is not in English finds nothing by typing English emoji names. The tone button's accessible name does not follow a locale change. Right-clicking a cell does not open its variants. The tests also let real regressions through. The folded cell count is only checked against a wide range, and the accessibility and image-count checks assume where the grid lands after PgDown. I want these fixed and the tests tightened to exact, meaningful expectations.

The panel installs itself as a QObject event filter on the MTextEdit and sends key presses from it to searchKey. Keys typed in the field really go to the text item inside it, though. That item is not a widget, so the filter never sees them. I will move search-key handling to a scene event filter on the field's focus proxy, or on the field itself if it has none. A scene event filter needs both items in a scene, so I install it from itemChange on ItemSceneHasChanged. The plain eventFilter keeps only the otherKey path. The test that presses Escape on an open variant strip also goes on with "Left Space" and expects no strip. That step leaned on the old key routing, so I drop it and keep the checks that Escape closes the strip, leaves the wave current, and picks nothing.

Search currently uses only the UI locale. If the resolved locale is not "en", I will append the English results after the local ones, and the existing seen set still removes duplicate bases. This widens what a query matches. That is probably why the query "raising hand" can no longer be trusted to put 🙋 in row 0. I will make it "person raising hand" so the test still opens 🙋's variants and reaches the same pick.

The foldedCount test only asks for a cell count between 1800 and 1950, which hides real folding mistakes. I want it exact and explained. emoji() should give 3,655 entries, and 1,870 of them carry no skin tone. Of those, 102 "X ZWJ ♀/♂" and 48 "👨/👩 ZWJ Y" fold under a neutral form, so the catalogue should have 1870 − 102 − 48 cells. EmojiPickerModel::cellCount() must agree with the catalogue. As a cross-check, I count the variants that are not in their own skinToneVariants list and require at least 1,870. The test keeps checking that every emoji lands in exactly one cell's variants. Pinning 3,655 ties the test to Emoji 15.0 data on purpose, because a data update should make someone recheck these numbers.

The accessibility test takes the first visible emoji after PgDown to be at columns * visibleRows. That holds only if PgDown moves exactly one page, and it checks the later cells only against the emoji each cell reports, not against the model. I will read grid()->firstShown() instead and require it to be past 0. Then I compare every cell's accessibleName with the name of model()->emojiAt(firstShown + i) and require it to be non-empty. The tone button's name should come from "✋" in the new locale, so the panel also has to call updateTone on localeChanged, not only on skinToneChanged.

The image-count test compares images made against the grid cells alone. The section tabs and the tone button also draw through EmojiCellImage, so the first bound becomes columns * visibleRows plus the tab count plus one. After PgDown, the old 2 * onScreen bound would now also allow for the tabs and button a second time. Those should not be rebuilt, so I bound the growth by one page of cells over what was already opened. I still require that some new images are made.

Right clicks are meant to open a cell's variants, but the cell accepts only left clicks by default. EmojiCell needs to accept the right button too. The catalogue comment wraps awkwardly around the 🙋 chain example, so I will rewrap it without changing its meaning.